Opening a long topic in the help window is slow, and the window can stall visibly before the text appears. The cause is that the topic is poured into the document already on screen, so the view keeps reflowing it while it fills. Topics should open promptly, with the same plain default font as today. Each topic should open at its top, with the vertical scroll position reset rather than carried over from the previous topic. Large help files are unpleasant to browse as things stand.

Today `showTopic` hands `m_view->document()`, the document the `QTextBrowser` is displaying, straight to `FillTextDocument`. Because the view is attached to that document, each insertion probably sets off layout and repaint work, and for a long topic that cost adds up. The constructor also sets up that single document once, turning off undo/redo and setting the Times New Roman 8pt serif default font.

My fix is to build every topic in a new `QTextDocument` that the view does not yet own, fill it, and only then pass it to `m_view->setDocument`, so layout runs one time. I prefer this to keeping the shared document and blocking its signals or leaning on cursor edit blocks. A detached document takes the view out of the loop completely and needs no guessing about which signals trigger a relayout. Since the font is now applied in two places, I am moving it into a small `PlainFont()` helper, and the new document gets the undo/redo setting. The constructor no longer needs that setting, because the first document it configures is replaced on the first `showTopic`. The old document has to be freed. I am parenting the new one to `m_view` and deleting the previous one through `std::exchange` on a new `m_document` member. That member must be declared in the header and start as null, which deleting a null pointer handles. On the first swap it holds null, so the browser's original document is left to the view, which deletes it when it is replaced.

A document swap might not reset the scroll position, so besides moving the cursor to Start I also set the vertical scrollbar to 0. Tests should confirm that a topic opens scrolled to the top after a scrolled one, that the default font stays the same, and that opening topics one after another replaces the document every time.